Each server still reaches for process-wide singletons: one static log, the global class registry for page forms, and a single static main-form factory for new sessions. Two servers in one process, or a test running a server beside another, therefore share logging and form lookup and cannot be told apart. Each server should use the log, classes and main-form declarations of the environment its controller was started with. Separately, an application answering in ISO-8859-1 passes its form fields on unconverted, so non-ASCII input reaches the framework's UTF-8 text as raw Latin-1 bytes. Those fields should arrive as UTF-8.

Today the server writes every log line through static calls on TSyncLog: request byte counts after dispatch, session starts, executes, partial updates, resizes, stops, unrecognized commands, and the unsupported-authorization note. CreatePageForm looks the page class up in the global KXClassRegistry(). NewSession installs TKXAppForm::Factory() on the new session and builds the main form with the static TKXAppForm::CreateMainForm. Each of these reads shared process state. Two controllers in one process therefore share one log and one form lookup, and the server does not use a log or form lookup that belongs to its own controller.

The controller is moving to an environment model. It is started with an environment, and ServerEnvironment() hands back the server-specific one. The old global controller pointer and Instance() go away. The app form loses CreateMainForm and its static factory, so the server has to change anyway. I'll give TKXServer two small accessors. Environment() returns FController.ServerEnvironment(), and Log() returns the environment's log. Every TSyncLog:: call becomes Log().Log or Log().LogBytes with the same text. Page form lookup goes through Environment().Classes(). The session gets Environment().MainForms() as its form factory, and the main form comes from MainForms().CreateAppForm(*S). The "Device not supported" check on a null result stays as it is. ParsePath's page-access probe also needs the environment's class registry, and HandleRequest should set the request's content parsers from the environment so uploads land in this server's folder. I could instead keep the static TSyncLog and swap a global target per request. I won't, because two servers running at once would race on that global, and it keeps the hidden coupling this work is meant to remove.

One edge case is a controller built without going through Start, for example constructed on its own. ServerEnvironment() appears to give such a controller a fallback environment. I still need to check that this fallback is a real, usable environment, because the server now reaches it on every request. MainForms() is said to fall back on the program-wide declarations, so applications that only register forms at program level should still find their main form.

ReadParams is a separate bug fixed in the same place. It converts a field only when the application answers in UTF-8 and the field is not valid UTF-8. An ISO-8859-1 application gets its fields untouched, yet the framework's text is UTF-8 and its pages carry those characters back, so non-ASCII input from such an application stays as raw Latin-1. The rule becomes this: an ISO-8859-1 application has every field converted with Latin1ToUtf8, and a UTF-8 application keeps valid UTF-8 and converts only what fails IsValidUtf8. For the Latin-1 case I convert unconditionally rather than testing validity. Bytes from a Latin-1 page can form a valid UTF-8 sequence by chance, and in that case they still mean Latin-1 characters.

Beyond the server, tests that set a form factory with TKXAppForm::Factory() have to switch to the scope's environment MainForms(). Any other caller of CreateMainForm, Factory, KXClassRegistry for page forms, or TKXServerControllerBase::Instance needs a look.

Tests should check the following. A page form registered only in a server's environment classes is found through the page URL. A new session gets its main form from that server's main-form declarations, and an unsupported client still raises "Device not supported". Log lines and byte counts go to the controller's environment log and not to another server's log. For parameters, a Latin-1 application's é byte should come through as its two-byte UTF-8 form. A Latin-1 application's field that happens to be valid UTF-8 should also be converted. A UTF-8 application should keep valid input unchanged and convert invalid bytes.